Asking for CSV output does not yet produce the per-pair and summary CSV files during a run. Each pair's CSV should sit beside the table actually written for that pair, even when the usual name is taken. A summary CSV should follow at the end.

`write_file_table` picks the table's name with `unused_table_name(usual, run.table_names)`. The table can therefore land under a name other than `output_file_name(ring_file)`. The CSV helper, `pair_csv_file_name`, rebuilds the usual name from the ring file name on its own. If I hooked it into the run loop as it stands, a pair whose usual name was taken would get a CSV that does not match its table and might clobber an older one. Rather than have the CSV code repeat the naming rules, I will have `write_file_table` return the name it used, through `file_name_of(name)`. The CSV writer will then just append ".csv". `pair_csv_file_name` and its test go away, and the header comment must say that the name is returned.

The run loop keeps that returned name, writes the pair CSV and adds the pair's summary rows only when CSV output is asked for. It writes the summary CSV after the summary tables. A pair with `last_year < first_year` adds no rows, and a series of length zero gets an empty span. A test should pin down that the CSV follows the table's actual name, including when an alternative name was chosen.